Camera calibration sometimes settles in a poor minimum for strongly rational lenses. The first pass always starts from the curvature-based initial guess. When that guess misjudges the lens's rational terms, the fit can converge to an rms well above what sub-pixel board corners should give. No other start is ever tried. The calibration should find the better solution when the first result looks implausibly bad, so users get an accurate lens model rather than a rejected or mediocre fit.

In calibrateCamera, the first pass gets its starting state from closedFormStartInFront. That function tries curvatureStart, and it falls back to closedFormStart (no distortion) only when curvatureStart fails or gives a non-finite data cost. fitViews then refines from there. If curvatureStart succeeds but leads the refinement into the wrong valley of the rational lens model, nothing ever fits from the distortion-free start. The result keeps whatever rms that valley gives.

Board corners are located to a fraction of a pixel, so a minimum above about half a pixel is a sign of this. I'll add a threshold, kRetryRmsPx = 0.5. When outcome.rms is not at or below it, I build a second state with closedFormStartInFront and fit it with fitViews over the same first_pass subset. The condition is written as !(rms <= threshold) so that a NaN rms also triggers the retry. To force the plain start, I'll give closedFormStartInFront a from_curvature flag that defaults to true, so existing callers keep their behaviour.

The alternative replaces the first result only if its rms is lower and it is not less sound: a sound result never gives way to an unsound one. Iterations from both attempts are summed. The outlier stage then works on whichever state won.

This can shift results that were over the threshold. The test that reads the --max-rms refusal message should probably no longer pin the exact rms value. The pinned-bits test for the navigation lens gets new expected values, since its fit now comes out slightly different. A further test should show a strongly rational lens reaching a lower rms.